The editor cannot show the Amp's user slots as a whole. Reading them always replaces the open document, and the editor has no way to make the Amp switch to a chosen slot. An Amp window should be able to read all sixteen slots, leave the document alone, switch the Amp to a slot, and know which slot is playing.

Today PresetFetches can fetch one preset or the whole group. When the group arrives, groupArrived switches the editor to group view and drops the document for "Amp Presets". An Amp window needs the same group reply without that side effect. I am adding a separate await state, ReadSlots, instead of adding a flag to the existing Group path. The group reply then only finishes the transfer and emits groupRead, and a timeout in that state reports no reply, as the other reads do.

Every read also has to feed a record of what is known about each slot. presetArrived emits slotRead for a requested slot, and for a Program Change only when it came with the user bank. playingSlot gets -1 for a factory preset. switchTo checks that the slot is in range and that MIDI out is enabled. It then sends bank select 32 with value 1 and a Program Change on the channel from GlobalRecord. Because the Amp sends nothing back, it feeds those same messages to MidiIn1Short so the editor follows along. Session wires the signals into AmpSlots. Tests should check that ReadSlots leaves the document untouched and that switchTo causes a follow fetch.